After a download there is no way to tell how the block transfer itself went: how long it took from the image query to the last block, how many bytes went each way, and at what baud rate. We want that available afterwards, so transfer throughput can be judged and reported.

Today the controller only reports whether the last download stored its project, through an atomic flag. In runDownload, once connected, it pauses, writes ImageClient::ImageQuery, waits for the first block reply and then loops over blocks. If it found a new rate, it calls ResetBaudRate afterwards. Nothing measures that stretch. The client already keeps bytesSent and bytesReceived counters, which are probably cumulative. So I take a steady_clock timestamp and both counters just before the query, and compute the elapsed seconds and the byte deltas after the block handling. I also record link.currentBaudRate there, before ResetBaudRate can change the rate.

I keep the result as a plain struct with a const getter rather than several atomics. It is read only after downloadFinished, so the signal hand-off should order the write before the read. That still needs a check against how the signal is connected. The measurement runs even when the query write fails or a stop is requested, so those cases give short, small numbers. It is set only in the connected branch, so a failed connection does not refresh it. A test should check that the byte deltas equal the traffic of this phase alone, not of the earlier handshake, that seconds is positive, and that baudRate is the rate in use during the blocks.